When a level file fails to load, the error message includes the file name and the mesh record name exactly as they are. If either contains quotes, newlines or control characters, the message is garbled or misleading. Both should be escaped the way other quoted diagnostics are.

ReadLevelModel builds its error prefix by pasting the raw fileName between literal double quotes. When a mesh record fails to parse, it also appends the raw record->m_Name in quotes. A name that contains a double quote, a newline or other unprintable bytes therefore breaks the quoting, and the message becomes hard to read or parse. The fix is to pass both values through QuoteText from libutil/quote.h. That keeps one escaping rule across the project, where ad hoc escaping here would drift from it. The surrounding literal quotes stay in place. That assumes QuoteText escapes but does not add quotes of its own, which I should confirm. Its overload that takes a plain std::string or a const char* still needs checking.

The same raw pattern exists elsewhere. LoadLevel prints the file name and the mesh name to std::cerr after CheckPortals fails, and the frame-trace error prints its path without quoting, so both need the same treatment. Separately, the Lua error printer's call site passes no limit while its header comment names QUOTE_LIMIT, so its header comment and the call site should agree on MESSAGE_LIMIT. A test should feed a level whose mesh name contains a double quote and a newline. It should then check that the reported error keeps to one line, with the quotes balanced. An empty name should still leave out the name part entirely.